While a tap voice crossfades between its old and new delay time, it renders one sample and one voice at a time on the general moving path, even though neither delay is changing. This makes delay-time changes expensive on the CPU. That stretch should render faster, and the output must stay the same.

Today, every voice that is not steady goes through renderMoving for the whole block. During a crossfade where the voice does not jump and waveDiff already equals waveDiffTarget, readDelay and fadeDelay both hold still until the fade completes. That means the two interpolated reads can be done as plain vector loops from a fixed read point, then blended by the fade position. I'll add a crossfade step that handles the samples up to and including the one where fadePos reaches 1. It returns how many samples it covered, and renderMoving takes a `from` start index and finishes the rest of the block. I'm not folding this into renderMoving, because that would keep the per-sample branching I'm trying to avoid.

The crossfade step needs its own buffer for the per-sample fade positions, sized in prepare. It also borrows scratchLeft/Right and the first two dark scratch buffers. I need to confirm those aren't still holding live data at that point in render. On the completing sample the voice must already read the new delay rather than a blend. Gain ramping and going silent mid-fade also have to follow the existing rules. A test should compare the bank against a plain per-sample reference across crossfades that complete inside a block, at a block edge, and in the middle of a gain fade.